When a port simulator is killed before it can give its COM name back, the port map stays broken. The name can keep pointing at the simulator's dead pseudo-terminal, which a later terminal may reuse, or the user's own link that it replaced is lost. The next simulator or resolver should repair such leftovers, restore the user's link, and refuse to open a dead simulator's line.

Today PortLink checks the name by hand for "", ".", "..", slashes and NULs. It then takes a free name with symlink(), or reads the old target and swaps in its own with SwapPortLink. The only place it keeps the old target and its own target is memory (previous_, target_). The destructor puts things back only if it runs. If the process is killed, COMn stays linked to a /dev/pts line whose number the kernel hands out again, and the replaced target is lost for good. The fix is to write the claim to disk before touching the name. The header will hold a PortClaim from serial/PortClaims.h in place of target_ and previous_, plus dir_ so the destructor can lock the map. Previous() will read claim_.replaced. The replaced target is written as its own symlink before the swap. On any failure both records are removed. All of this happens under a PortMapLock, and ReleaseDeadClaims for the name runs first. Name validation will go through PortName so that only real COM names are accepted, with PrintableName used in the error.

ResolvePortName also needs to refuse a link that leads to a dead claim's line, so a killed simulator's line is never opened. The destructor comment has to cover a later simulator taking the name over: that one restores the target that was replaced when it ends. A test should place the leftover records for each kill point and check what ReleaseDeadClaims leaves. The kill points are: claim written, free name taken, kept target written, name taken over, and kept target removed. It should also cover a name changed since by someone else, which stays, and a name taken over again by a live simulator, which inherits the user's target. A dead process id such as 999999999 stands in for the killed simulator. The test should also check that no stale record survives and that resolving a dead line throws.